When the database connection drops and the user connects again, windows that are already open keep showing their old lists: accounts, vouchers and banks. A window that was first opened during the outage stays empty. The user has to close and reopen windows to see current data, including rows other workstations added meanwhile. After a reconnect, every open window should read its lists again by itself.

Today connectionLost shows the lost-connection handler or an error box. It sets s_lostInThisAction so that runTransaction refuses further work until the event that met the loss has ended, and a zero-delay timer clears the flag afterwards. Nothing tells open windows that a new connection exists, so their lists stay stale, or empty if the read itself hit the loss. I'll add connectionRestored(), which the main window calls once it has reopened. Windows opt in through reloadAfterReconnect(window, reload), which connects a reconnected signal on a ConnectionEvents singleton to the window as context. That link ends with the window, and reload runs only if the window is visible. A hidden window is expected to read its lists when it is next shown. I use a signal rather than having the main window walk its children, so each window decides what "reload" means. The check writer and ADA only refresh their select page.

The tricky case is a reconnect that happens inside the same action that met the loss. A reload then would run while s_lostInThisAction still blocks transactions. So connectionRestored defers: if the flag is set, it records s_restoredInThisAction, and the existing singleShot announces after clearing the loss flag. Otherwise it announces on a zero-delay timer. The test should open several windows, drop the connection, and open RCI, which reads nothing. After processEvents, it should check that every list shows the new rows and that the chosen line is kept.